When the editor switches or deletes an OmniMech configuration, the design's cost and Battle Value are computed during the switch and then again in the edit command's refresh. A cost overflow in the first pass is caught and silently dropped. The switch should leave the cost and Battle Value to that single refresh, which already reports an overflow.

Today SwitchDesignConfig changes the Omni configuration and applies the Clan CASE rule. It then calls RefreshDesignTotals, which counts armored slots, computes tonnage and heat, resizes the targeting computer, and finally runs CalcTotalCost and CalcBV. CalcTotalCost may throw std::overflow_error. Both editor callers, ChassisSubject::cmboOmniVariant_Click and OmniCommands::PButDelVariant_Click, wrap the call in a try/catch that swallows the overflow. Their comment says the edit scope's refresh computes the totals again and reports them. So the cost and BV work is done twice, and one pass exists only to be discarded.

I'll split RefreshDesignTotals so that the slot, tonnage and targeting-computer part is a separate RefreshDesignTonnage, with RefreshDesignTotals calling it and then the cost and BV. I'll do the same with the switch: a ChangeDesignConfig that stops after the tonnage part, with SwitchDesignConfig adding cost and BV on top. That keeps SwitchDesignConfig's meaning for any non-editor callers. The editor handlers then call ChangeDesignConfig and can drop the try/catch and the <stdexcept> include. The targeting computer still has to be resized during the switch, because it changes slots the handlers return to the lists, so that part cannot move to the refresh.

A test should check two things. ChangeDesignConfig should still resize the targeting computer on a switch, and return false, leaving the design unchanged, for an unknown configuration name. A cost overflow should surface once, through the edit refresh.